The check that process-closing helpers never touch another user's process is unreliable. It assumes pid 1 belongs to someone else, but when the suite runs as root, or in a container where pid 1 is the test user's own process, that is false. The test can then fail, or even try to end pid 1. I want a test that proves, against a process really owned by a different user, that it is neither closed nor listed, and that it keeps running.

Today the test asserts that CloseProcess(1, 10) returns false, on the premise that init is owned by another user. The premise depends on the environment. Running as root, pid 1 has the same owner as the test. In a container, pid 1 is often the runner's own shell or entrypoint, with the same uid. So the assertion can fail spuriously, or it can hit a process we must not disturb. I will drop that line and keep the remaining assertions as they are: no match succeeding, and never closing ourselves. I will add a dedicated test that creates a genuine foreign-owned process.

Only root can start a process as another user, so the test is skipped with GTEST_SKIP when geteuid() is not 0. The test calls fork, and the child calls setgid before setuid, because after the uid drops it can no longer change its group. It switches to 65534 and execs /bin/sleep 30, exiting with distinct codes if either step fails. The parent must not act until the switch has happened. Before that point the child is still ours, and closing it would be legitimate. So I poll /proc/<pid>/status unbuffered for "Uid:\t65534", up to 200 times with 10 ms pauses, and assert that the switch happened. The test then pins down three things: CloseProcess fails, FindProcessesByName("sleep") does not include the child, and kill(child, 0) still succeeds. Cleanup sends SIGKILL and reaps the child with waitpid. The headers for fork, waitpid, signals, QFile and QThread probably still need a look.